The helper that builds a realized, not-yet-prepared model with one OPC UA connection "c" and given children lives in one test file's local `makeModel`. Other tests that need the same fixture would have to copy it. Make it reusable across test files and keep behaviour identical.

Today `makeModel` in one test file takes a `TestServer` and joins the child JSON strings with commas. It formats a model with one element "c" using skill "OPCUAClient" and class "Connection", with the server's endpoint URL in its config. It calls `realize()` and returns the model. Nothing in it depends on `TestServer` except the URL string. So I'll move the body into the shared testing header, next to `readHandle`, taking a plain `std::string` endpoint URL. Other suites can then build the same connection model without a live server type.

The shared header needs `fmt/format.h` for this. The old `makeModel` stays as a thin wrapper that forwards `server.endpointUrl()`, so its call sites don't change. The join logic and JSON must stay byte-for-byte the same, including the doubled braces fmt needs. With an empty children list the model should still have an empty "children" array. The existing suite should pass unchanged.